Two of the database test suites each carry their own copy of the same helpers. One builds the sqlite/postgres driver rows, one defines an alias on SQLite or the PostgreSQL test server and opens a connection, and one macro skips or fails when no server runs. The copies have already drifted: one sets DirtyRead isolation and the other does not. These helpers should live once in the shared test environment, so that every test connects the same way the main window does, and new driver-parameterised tests are easy to write.

Right now one test class has `connectAlias` plus a `CONNECT_OR_SKIP` macro, and the other has `connectT` plus its own `CONNECT_OR_SKIP`. Both use a private driver-rows helper. Their SQLite file names differ ("w.db" and "t.db"), and only `connectT` sets `Connection::DirtyRead` before opening. Because the two macros share a name, they can also clash if both are ever pulled into one unit.

I'm moving the connect logic onto TestEnv as `connectAlias(driver, alias)`. For SQLite it uses a single "shared.db" under `root()`, so a second alias such as T2 or W2 sees the same data. It always sets DirtyRead, matching the main window. It returns nullptr when `addPostgresAlias` yields an empty server.

`addDriverRows` becomes a free function. The macro becomes `QUARLO_CONNECT_OR_SKIP(var, env, driver, alias)`: the prefix avoids collisions, and taking the env explicitly means it no longer depends on a member function. It has to stay a macro because QSKIP and QFAIL return from the test function. The header needs `<memory>` and a forward declaration of `Connection`. The source file needs `db/Connection.h` and `<QtTest>`.

The tests that previously ran without DirtyRead, such as nestedWorkCommitsOnce, which reads through a second connection, should probably be rechecked. Their expectations about what the reader sees may shift under the new isolation.